The terminal-key handling file does not match the project's formatting style. keyFor puts several case labels and their returns on one line, and the startup hint printed by startTerminalKeys is one string literal that runs past the line-length limit. Bring the file into line with the formatter so it passes style checks and later diffs stay clean. Behaviour must not change at all.

keyFor turns a raw input buffer into a remote-control code. An escape sequence of at least three bytes beginning ESC '[' maps its third byte A/B/C/D to up/down/right/left. Digits map to rc::k0 plus their offset. Carriage return and newline give ok, ESC and 'q' give exit, and r/g/y/b give the colour keys. Anything else returns -1. The mapping is correct. The only problem is layout: the compact one-line "case X: return Y;" form and the stacked labels on one line don't match what the formatter produces. startTerminalKeys also passes fprintf one long literal that goes over the column limit.

I'll reformat so every case label sits on its own line with its return indented below it, keeping the fall-through pairs ('\r'/'\n' and 27/'q') as adjacent labels. I'll split the hint into two adjacent string literals. The compiler concatenates them, so the printed text stays byte-for-byte the same. I could shorten the message or break it across lines inside one literal, but that would change the output, so I won't. No logic changes. A quick test still helps: feed keyFor each listed key and an unknown byte, and compare the hint text before and after.